The HTTP request pool and its companion types still carry the old "T" prefix on their names (THttpRequests, THttpRequest, THttpReply, THttpBodySink). So do neighbours such as the worker pool, the download result and the file writer. This clashes with the naming the rest of the code uses now, and readers have to carry two conventions in their heads. These types should be renamed to drop the prefix everywhere: declarations, definitions, callers and tests. Behaviour must stay exactly as it is. Nothing outside the naming should change, so the rename can be reviewed as pure noise.

Today the request pool is THttpRequests. Its constructor clamps maxRunning to at least 1 and calls curl_global_init. Its destructor aborts and calls curl_global_cleanup. TakeSlot waits on the condition variable until the pool is aborting or has a free slot. Perform wraps Transfer between TakeSlot and ReleaseSlot, and Transfer sets up a curl easy handle with OnBody as the write callback and OnProgress as the xferinfo callback. The file-local SinkContext holds a pointer to the body sink. The problem is only the names. The "T" prefix is a leftover convention that the newer code no longer follows, and everything the pool touches still spells it.

I want a plain rename with no change in behaviour. In this file that touches every qualified member name (constructor, destructor, Abort, TakeSlot, ReleaseSlot, OnProgress, Perform, Transfer), the return and parameter types of Perform and Transfer, the static_cast inside OnProgress, the address of OnProgress handed to CURLOPT_XFERINFOFUNCTION, and the sink pointer type inside SinkContext. I leave the bodies alone. The slot logic, the timeout comments, the curl options and the "request pool closed" error text stay exactly as they are, so the rename reads cleanly and does not hide any change in logic. I could add type aliases from the old names to keep old callers compiling, but that would keep the old spelling alive indefinitely. The callers belong to this project, so I would rather change them all at once.

The header has to change in step: the two structs, the sink alias, the class with its constructor, destructor, deleted copy operations, Perform and the private Transfer. The utilities unit that owns the shared pool also changes. It holds the requests member next to the worker pool, exposes NetRequests and NetWorkers, and builds requests in RestJson and DownloadToFile. Since I am in there, I also rename TWorkerPool, TDownloadResult and TFileWriter to WorkerPool, DownloadResult and FileWriter. Their own declarations probably live in other headers, and I still need to check those, along with any other code that names them. The tests build pools directly and read the reply and DownloadResult values, so their spellings change too. One test's continuation line moves by one column to stay aligned with the shorter name.

The main edge cases are places where the compiler won't catch a missed name. OnProgress is passed through a C variadic setopt, and the self pointer is cast back from void*. Both get renamed together, so the cast still matches the object stored in CURLOPT_XFERINFODATA. The static_assert that curl_off_t is std::int64_t stays as it is. Brace-initialised requests such as HttpRequest{"GET", url, {}, {}} depend on member order, and the members are untouched. I still need a project-wide search for any leftover "THttp" or old-prefix spellings in comments and documentation.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters: a self-signed server is refused, a stalled reply ends at the limit, Abort ends running requests and refuses new ones, a slow drip ends at the limit, and DownloadToFile creates, truncates and caps files. They should compile against the new names and pass unchanged. That, together with a clean build of every target, is the check.